The main window's public operations still carry event-handler names such as FormCreate, FormDestroy, Uruchom1Click, Zapiszprojekt1Click and lbxKrokiAktualizacjiClick. These name a widget and an event, not an action, and several are Polish menu captions with the diacritics stripped out. Tests and other callers that drive the window read like form-designer plumbing, and it is hard to tell what a call does. The wanted outcome is that the start-up, shutdown, step-list, file, script, edit and help operations are named after what they do, and that every caller and test uses those names with no change in behaviour.

Today T_frmKrokownikMain exposes a set of handlers named after the control and event that fire them: lbxKrokiAktualizacjiClick, btnDodajKrokClick, Uruchomodtegomiejsca1Click, Waciwoci1Click and so on. The core class TKrokownikMain has the same shape with FormCreate and FormDestroy. The Qt wiring in BuildStepPanel and BuildPanes connects signals to lambdas that call these handlers. The tests call them directly. A journey test "saves the project" by calling Zapiszprojekt1Click and "runs from the selected step" by calling Uruchomodtegomiejsca1Click, which reads badly and hides intent.

The fix is a rename to verbs that describe the action. The bodies stay as they are. FormCreate becomes Start and FormDestroy becomes Finish, both on the window and on the core. The step-list handlers become ShowChosenStep, RenameStep, AddStep, RemoveStep, MoveStepDown, MoveStepUp and ApplyScrollBars. The menu handlers become NewProject, OpenProject, SaveProject, SaveProjectAs, EditStepTemplates, Quit, RunAll, RunFromSelected, RunToSelected, RunSelectedStep, RehearseOnCopy, DeleteCreatedDatabase, ShowExternalFiles, ShowAllFiles, ShowProjectProperties, CutScript, CopyScript, PasteScript and ShowAbout. I am not adding wrappers that keep the old names alongside the new ones. Nothing outside the project is likely to depend on them, and two names for one action would keep the confusion alive.

One real simplification comes with this. lbxKrokiAktualizacjiDblClick only forwarded to Zmiennazw1Click. Rather than give it a name of its own, I connect itemDoubleClicked straight to RenameStep and drop the forwarder. The widget member names, such as lbxKrokiAktualizacji and mmoTekstSkryptu, stay as they are. Tests and layout code reach into them, and renaming them is a separate, larger job.

The destructor calls FormDestroy today, so it now calls Finish. The window's start-up method wraps core_->FormCreate in a try/catch that sends failures to AppException, and only the inner call changes. I have to watch for clashes. The test fixtures already have a free helper called AddStep(w, name), and the window method AddStep() takes no arguments, so w.AddStep() and AddStep(w, ...) do not collide. I should still compile the tests to be sure nothing resolves unexpectedly. Start and Finish are plain words, but they live as class members, so they should not clash with any free function.

Beyond this window, every caller needs updating. That covers the core test fixture that builds TKrokownikMain with /EDITORUNLOCKED and /SCRIPTNAME, the command-line batch test that passes /AUTORUN and /STEPSTART, the GUI fixtures' Open helpers, and the journey tests. Menu QAction connections elsewhere in the window source probably call the old handlers too and need the same treatment. The compiler will flag any I miss, since the old declarations go away.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged apart from the names. Start with a database argument should still set Skrypt.DatabaseName. A failed RunAll should still report "Parse error w linii 2". RunFromSelected should still mark the steps with the check mark, and with "✓*" plus the "Zmieniony po zastosowaniu" tooltip after an edit. A double-click on a step should still open the rename.